The red result labels in the evaluation window can mislead. A failed evaluation sets f and h to "failed" but leaves the passes and ratio from the evaluation before it on screen. After a new record is loaded, the labels still show the last result with nothing saying it belongs to the previous file. The hints give "value ± half-width" at a fixed precision, which is hard to read as a range. I want a failed evaluation to clear the passes and ratio and the hints. After a load, the hints should name the earlier file and the start point the result came from. The hint should give the 95% interval as its two ends, with the value shown no finer than the interval supports.

At present a rejected or failed evaluation changes only the two red labels, Label28 and Label29. Label15 (passes) and Label19 (ratio) keep whatever the previous evaluation left in them, so the window shows a pass count and a fit ratio that belong to no current f and h. Loading a new record keeps the last accepted f and h on screen and says nothing about where they came from. The hint for an accepted result is "f = 1.600 ± 0.00x Hz（95%）". A reader has to do the arithmetic to get the range, and the value is always printed to three decimals for f and four for h, however wide the interval is.

On a failed iteration I will clear Label15 and Label19 and empty the hints. On a load I will keep the label text, because a user may still want to read it. The hints will then start with 「前の記録「sample0.csv」の開始点 2000 の評価結果です。」, naming the file and the start point. I prefer this to blanking the labels on load, which would throw away information the user may still be comparing against. The accepted hint becomes "name = value（95%: low〜high）", with " Hz" after the value for f. The value's decimals come from the interval's half-width, at two significant digits of it, so the precision matches the uncertainty.

Two of the evaluation tests currently drive the window by calling AcceptanceStep with a hand-built FitResult, and the tests reach straight into public members such as open->Label28 and open->Edit1. They also read graph->Store(). The state now lives on a session object, and the widgets are reached through fixture accessors like Label28(), Edit1() and CB(0). The tests should go through the same path a user takes: set Edit1 and press Button9. So the Result helper and the direct AcceptanceStep calls go. The accepted-result test evaluates two start points, 2000 and 2200. It then checks that the average labels equal AverageLabels(session->Store()), that Label28 and Label29 equal the last stored F and H formatted with FormatFixed, and that EdCenter matches Label28. It also checks that EdInitF matches what AcceptResult would suggest for that stored result, and that EdInitH is 1.05 times the last h. Next, a noisy start of 100 must leave the count at "2回", keep EdInitF unchanged, and store nothing. The exact-0.9-ratio test used the hand-built result; it probably belongs with the acceptance logic rather than the window tests, and I will check that it is covered there.

For the interval hint I will not match fixed digits. Instead I will parse value, low and high with a regex for both f and h, and require low < value < high. I will also require the value's decimal count to equal HalfWidthDecimals of half of high minus low. That pins the rule without tying the test to one fit's noise. A rejected result must still leave both hints empty, and the log line must still end with the two standard errors.

A new test covers the two label states. First, after an accepted evaluation at 2000, loading the three-channel file leaves Label28 at "1.600", and both hints begin with the previous-record sentence. Second, after an accepted evaluation, setting EdInitH to 1.0 makes the iteration fail. The test then expects "failed" in both labels, an empty hint, and empty Label15 and Label19.

Other suites must follow. The main-window, filter and nothing-lost tests move to the same accessors, and they use session->Loaded(), session->Record(), session->ResultsPath() and session->Edges(). The nothing-lost check for an out-of-range damping compares the window against its state before the evaluation. That comparison must now expect cleared passes and ratio and "failed" in f and h, rather than an unchanged window.